The main dialog is still laid out as a fixed template of dialog units, and its controls only move into a scrolling form when the screen is too small. If a font, translation or new field needs more room, nothing adapts: labels can be clipped, groups can overlap, and adding a row to a group means re-placing controls by hand. The form should size itself from its contents, scroll only when the screen cannot hold it, and keep Generate, Close and About outside it. Separately, paths whose bytes are not valid UTF-8 must still reach the right file on disk.

Today the dialog keeps its template arrangement: the form is expected to be 310 dialog units across at a character per four units, and 344 down at a line per eight. Controls only move into a "formContent" widget when the window is too tall for the screen. FitDialogToScreen takes the list of buttons to leave outside. The test reflects this. It checks that "formContent" exists exactly when the window scrolls, and it looks only at the form's direct children when it checks that each control is on top and that labels show their whole text. That misses labels and fields nested inside group boxes.

The cause is that positions come from the template rather than from layouts. I want every group box to own a QGridLayout, so a row can be appended with addWidget at rowCount() and the window grows to fit it. The form should always sit in a QScrollArea named "formScrollArea". FitDialogToScreen then takes that area instead of a button list. It computes the size that shows the whole form, by briefly giving the area the form's size hint as its minimum, and bounds that size by WindowLimit. When the height has to be cut, it adds a scroll bar's width, so the vertical bar does not eat into the form. A watcher on the form's LayoutRequest refits the dialog on the next event loop pass. It waits until then because group sizes read earlier are stale. I prefer this to keeping the template and only patching the scroll case, which the old code suggests, because that would leave hand-placed geometry for every future field.

The existing test becomes windowShowsWholeFormOrScrolls. At the desktop font, neither scroll bar is visible, the form fills the viewport exactly, it is at least its size hint, and the window is centred horizontally. At a 22-pixel font on the 800 x 600 offscreen screen, the vertical bar appears. In both cases the frame stays on screen, and the form is at least its size hint wide and at least 60 average characters wide. The three buttons (IDC_GENERATE, 2 and 3) must be fully visible, inside the dialog and outside the form. Every other control or label must be inside the form, except those that are the dialog's direct children or that buttons hold as children. The row check for IDC_COUNTRY, IDC_STATE and IDC_CITY now maps geometry into the form, because those fields sit inside groups.

A shared helper, VerifyNothingOverlaps, walks all descendants of the form. It gathers the visible ones that carry controlId, are labels or group boxes, or are the test's added field, and requires at least 30 of them. Each one must lie in the form and in its parent, labels must fit their text (the mnemonic "&" is not drawn), and no two may intersect unless one contains the other. That last exception is what lets a group box frame its contents.

groupTakesAnotherRow covers the four groups: issueToGroup, miscGroup, signingGroup and outputGroup. For each, it appends a long label and a spanning field to the group's grid. The dialog height must then increase, and the form must again equal the viewport with no vertical bar. The window must stay on screen, and the new field must be fully visible inside its group, with nothing overlapping. It uses QTRY because the refit is deferred.

For paths, I plan LocalPath and ShownPath. The test builds real directories with raw mkdir and open: "café" in UTF-8, a Latin-1 "caf\xE9" holding "\xFF.pfx", and "twins" holding "a\xFE" and "a\xFF". Each of the four rows must round-trip to its exact bytes and back to the same shown text. These are a UTF-8 path, a new file inside the Latin-1 folder, an existing Latin-1 file, and two names that probably both show as a replacement character and so cannot be told apart. In that last case, the typed text should stay as typed. QTemporaryDir likely cannot remove such names, so cleanup goes through std::filesystem::remove_all on the byte path.